The main frame opens without a toolbar. Only the tests build one, by hand, with the six tools. The real application window should dock its own toolbar, with the Disk, Open URL, Download, Video Box, Video List and About tools in that order, so users actually get it.

Right now the Corvid_Frame constructor binds its close and idle handlers and calls aui_manager.Update(), but it never creates any panes. The toolbar exists only in the Frame_Toolbar test fixture, which builds a Toolbar_Panel on the frame and adds the six tools itself, so the shipped frame has no toolbar at all. I'll have the frame create the toolbar panel in its constructor, dock it with frame_pane_info(Frame_Pane::TOOLBAR), and add the six tools in order before Update(). I'll split that into a private create_panes() and create_tools() so other docked panes can join later. The frame keeps a Toolbar_Panel pointer, declared with a forward declaration and exposed through a get_toolbar_panel() accessor, so the test fixture can take the frame's own panel instead of building a second one.

The frame now always has a toolbar pane, so the Main_Frame test that expects zero panes after the toggles has to change. It should compare the pane count before and after instead, and check that the video box, video list and download panes still don't exist. A new test should check that the "Toolbar" pane's window is the panel, and that the tool labels come out in the expected order. Reading those labels needs a get_tools() accessor on the canvas.